The maze that MazeSegment::generate builds from a given seed differs depending on which compiler built the game. The same seed should give the same maze on every build, matching the recorded mazes, so that seeded levels and replays stay consistent.

Right now each of the first 15 waypoints is built as sf::Vector2i(std::rand() % span, std::rand() % span). Both rand calls sit in one argument list. C++ leaves the order they are evaluated in unspecified, so one compiler may draw x first and another y first. The rand sequence is the same either way, but x and y swap, so the path, and the whole maze, differ between builds. The sixteenth waypoint is always (gridSize - 1, gridSize - 1) and is not affected.

I'll start from the corner value and, when w < 15, assign next.y and then next.x as separate statements. That fixes the draw order. I pick y first because the recorded mazes were drawn that way; choosing x first would be just as portable but would no longer match them. span keeps its guard against gridSize of 1. A test should seed rand and check the path against a recorded one, so it fails if the order ever flips.